Several places each carry their own copy of an ASCII lower-casing routine, some as std::transform lambdas and some as small local helpers. These include the origin string built in THttpClient::PassOrigin. They should share one routine, so that case folding behaves the same everywhere and is maintained in one spot.

THttpClient::PassOrigin copies Host, lowers A–Z in place with a std::transform lambda, and then joins the scheme, the lowered host, a colon and the port. The same lambda also appears in ChallengeMarkup and ContentTypeOf. Other files define local helpers named Lower or LowerAscii with identical per-byte logic. All of them fold only ASCII uppercase letters and leave every other byte alone, including bytes of 0x80 and above. Because the copies are scattered, one of them could drift, and some callers take std::string while others take std::string_view.

I'll use AsciiLowerCase from platform/AsciiCase.h at each site and drop the local copies. Callers pass both std::string and std::string_view, so the routine probably takes a string_view and returns a std::string. I'm keeping the ASCII-only behaviour rather than switching to std::tolower, because tolower depends on the locale and would change results for non-ASCII bytes. A test should check that PassOrigin lowers a mixed-case host, keeps the scheme and port as they are, and passes non-ASCII bytes through unchanged.